A wide-character file name that holds a NUL is not refused the way narrow names are: it can be cut short at the NUL and open some other file. Opening files by wide name should reject such names consistently with every other name-taking call.

In the wide overload of CCFile::Open, I first check each mode character and throw OpenFailure with EINVAL for a zero or anything above 0x7f. Only then do I narrow the mode and convert the name into sysName, probably through the shared wide-to-system conversion. The mode check already refuses a NUL. The name is the problem: FilesWideToSys returns the exact conversion without the checks that FilesNarrowToSys applies to narrow names. So the real fix belongs in that shared conversion, which will pass its result through FilesNarrowToSys. That way every wide caller gains the same refusal, and I avoid adding a separate NUL scan to the name here.

In this file, behaviour stays as it is. I only wrap the long throw after the mode check onto its own line to fit the formatting, matching how long lambdas are wrapped in the tests. The SliceNames table should gain a "CCFile::Open wide" row. It builds the wide name by casting the ASCII nul("e") and opens it with L"w". The test should pin down that this call is refused like the other rows.